The ZPL reader takes a few printer limits into its own hands and gets them wrong. A recalled graphic (^XG) with large magnification is blown up to full size before anything checks whether it fits, so a small stored image can turn into a huge picture. The copy count in ^PQ is quietly clamped here, and a count past the printer's maximum should instead raise a finding. A downloaded graphic (~DG) that decodes to nothing can still be stored. Graphics and copy counts should follow the printer's real limits, and anything past them should be reported.

Today ^XG looks up the stored image and hands Grafico an enlarged copy made by Ampliar. Each factor is clamped to between 1 and 10, so the copy can be up to a hundred times the stored image, and it is built in full before Quadro sees it. Quadro now knows the printer's limits and can refuse a picture that does not fit the largest label, so the enlargement belongs there. Grafico will take multH and multV, defaulting to 1, and pass them to Bloco together with the position and mode. Bloco can then check the scaled size first and draw each dot as a multH by multV block, with no oversized temporary image. I keep the 1 to 10 clamp in the reader because that range is part of the command.

For ^PQ the reader currently runs the field through Pontos and clamps it to 1 to 99999, so the cap is silent and decided here. Imprimir now takes a 64-bit count, caps it at the printer's maximum with a finding, and floors it at one. The reader should only parse the field with Numero, defaulting to 1, and keep it at least 1 so that zero or a negative value still prints one label. The ceiling is left to Quadro. I want to check that fCopias and the Imprimir call carry the value unchanged, and whether Numero limits large inputs by itself.

In CarregarDG the only check is for a missing or empty raster, so a raster that decodes to an image with no points can still be stored. I will decode first and warn "imagem inválida" whenever the resulting Imagem has no points, then move it into GuardarImagem, which can still reject it for size or memory. Tests should cover ^XG at 10,10 over a large image (a finding, nothing drawn), ^XG at 2,3 (blocks scaled correctly), ^PQ0 (one label), ^PQ far past the maximum (capped, with a finding), and a ~DG whose data decodes to nothing.